The document export decides whether a file is current by its date alone, and that date comes from the document's creation date. A document whose bytes or size change in the database, or whose update time moves, keeps that date, so its stale file is never rewritten. A file that is cut short or emptied on disk is also kept as long as its date matches. The export should notice both cases and save those documents again. Writing a file must never leave a partial one in place.

Today Run skips a document when the existing file's date matches what the database says, and SaveDocumentToDisc streams the bytes through WriteDocumentBytes into a temporary file before dating it. The date is only a proxy. Updating document_blob and document_size, or only the updated column, leaves the creation date alone, so the date test calls the file current. A file truncated on disk also passes. Nothing on disk records what each file was saved from. I will keep a record in the document folder, named by kSavedDocumentsFileName. For each file it holds the byte count written and the document's size and update time at that moment, with values percent-encoded and NULL kept distinct. A file is then rewritten when the row has changed since, or when the file no longer holds the recorded number of bytes.

To fill that record, SaveDocumentToDisc reports the bytes it wrote through a new optional out-parameter. WriteDocumentBytes returns the count and takes the date, so the file is dated before it takes its final name. StoredLength reads the stored length so the count can be checked against it, and returns nothing when that length cannot be read. I am also dropping QSaveFile for a small owner-only file created beside the target and written with plain write calls. Each call is checked, then fsync, futimens and close are checked before rename. A buffered writer can report a full disk late or not at all, and a failure must leave the previous file untouched. A link at the target is replaced, not written through.

Folders exported before the record existed need care. A 0-byte file is repaired, but a whole file is kept, since otherwise every upgrade would rewrite everything. The tests should pin down the cases where the date matches but the file is rewritten: new bytes with a new size, same-length bytes with a newer update time, and a file cut on disk. Each should log "Updating file" and end with the right contents and date. They should also cover the missing record with an empty file and with a whole one. The existing one-hour test has to write same-length contents now, so the byte check does not mask what it tests.